Decoding a received card message does more than decode. When the block is a delivery report, the decoder also searches the Delivery reports list, takes the pending entry's text and removes every entry with that reference. So a pure decoding routine edits shared state, and the caller has to hold the reports lock around the whole decode. The decoder should only turn bytes into a record and say what it found: for a report, its reference and status. Matching against the reports list, including the "..." fallback when nothing matches, should belong to reception, which already owns that list and its lock.

Right now MessageRecordFromReceived takes a MessageList& of reports. When MRF_REPORT is set, it calls MatchReport. MatchReport starts with the "..." string (text id 90), walks the list, and removes every entry whose reference matches. Each time it removes one it overwrites the text, so the last match wins. Because of this, FetchNewMessages in reception holds a unique_lock on targets.reports for the entire decode. It also means the codec depends on the list type and string 90 only for matching. The decode tests in this file have to build a MessageList, fill it with entries, and check what is left in it afterwards. That is a test of the list, not of the decoding.

My plan is to drop the list parameter. The decoder will return the report as data: ReceivedMessage gets an optional report holding the reference and the status byte read from kReportStatusOffset. The text of a report record stays empty. I considered keeping MatchReport in the codec and only relaxing the lock, but that still leaves a decoder that changes state. The better option is to move MatchReport into reception. There it takes a LockedMessageList and runs under the lock that reception already takes to file and save the report. The kNoReportMatchTextId constant moves over with it. I am keeping the rest of the matching behaviour exactly as it is: every entry with the reference is removed, the last matching text is used, and the list is left untouched when nothing matches.

In this test file, the Decode helper becomes a plain call to MessageRecordFromReceived(block), and the Entry helper is no longer needed. The report test should loop over status bytes 0, 1 and 2 with reference 9. For each, it checks that flags are MRF_REPORT together with the matching pending, delivered or failed flag. It also checks that report is present with reference 9 and the same status, and that the record has no text and no picture. One extra check covers the other side: a block that is not a report must leave report empty. The MatchReport test with no match, including the case on the locked list, moves to the reception tests as a table of cases: a later entry wins, no match gives "..." and keeps the list, and an empty list gives "...".

In reception, FetchNewMessages now decodes first without taking the lock. It skips the block if there is no record, and only when a report is present does it take the reports lock to match, file and save. Tests that read lists_.reports directly probably need a ScopedLock, since the list now expects the caller to hold it.